The logging core mixes display formatting into its engine. It exposes two lookups keyed by bare integers, one for time texts and one for status texts, and callers have to remember which number means which text. It also stores the stop time as text that is already formatted, so that text keeps whatever UTC choice was in force when logging stopped. I want the core to keep only plain facts: times in seconds, the effective interval and the log writer's complaint. The wording of the status line should live outside the core. What the user sees should stay the same.

Today sdi12_core::time_text(seconds, kind) switches on an int. Kind 1 gives the record time, 2 and 3 give a dated file name (".txt" or ".csv"), 4 gives the clock time and 10 gives the date. status_text(kind) does the same for the status bar: 0 and 1 are the current and next log times, 10 is the record count and 20 builds the whole "Logging Y/N …" line. That line calls back into status_text and into stop_text(). The magic numbers leak into every caller and test, and the core, which runs the bus cycle, ends up owning presentation strings it has no reason to know about.

The stop time is the part that bothers me most. do_start_stop_logging formats it at once with time_text(…, 4) into a guarded<QString>. The text is frozen in whatever zone RecordUTC held at that moment, and the core has to carry a locked string only to hand it back. I'll store stop_time_ as a std::atomic<qint64> starting at -1 and expose stop_time(). The text then gets built when someone asks for it, and it follows the same UTC setting as the other status texts. The -1 marks "never stopped". The formatter has to turn that into an empty string, because the window test checks that the stop text is empty before the first stop. That takes the place of the old stopped.size() > 1 guard.

The formatting moves into a separate status_texts unit as free functions. time_text takes a time_kind and an explicit utc flag, and status_text takes the core and a status_kind, with status_line for the full line. I considered keeping the member functions and only swapping the ints for enums. That would still leave presentation inside the core, and time_text would still need a core just to read RecordUTC. Tests would still have to build a variable_table and an sdi12_core to format a timestamp. A pure function with the flag passed in is simpler to test. Probably the enum values should keep the old numbers so the existing time_texts test data, cast through time_kind(kind), still reads correctly; I need to check that the test table agrees.

For the outside code to build the status line, the core has to publish what status_text(20) used to reach privately. That covers logging_interval() and records_.log_status() through a new log_status() accessor. effective_interval was a static helper applied to LogInterval.load() at each call site. It becomes the member logging_interval(), which keeps the fallback of fallback_interval_s when the setting is 0 or negative, and cycle_due and next_record_time call it. dated_name leaves the anonymous namespace as log_file_name_at(seconds, utc, csv) and gets a declaration in the header. dated_log_file_name keeps its behaviour on top of it.

Inside the core, the two places that print times, the "Gathering Data" line and the clock-step message, call record_time_text and clock_time_text directly with RecordUTC.load() != 0. Their output should not change. Every caller of status_text, time_text and stop_text also needs updating, including the main window and the other code that shows the status line, which I still need to find.

The tests should pin down the exact status-line strings. While logging it reads "Logging Y      Current record:2 at: 10:21:00      Next Log 10:22:00". After a stop it reads "Logging N     Stopped at 10:21:00". The log-error suffix should appear while the disk is full and go away once the disk recovers. The stop text should be empty before any stop and about the current time after a stop. The UTC test should check that the date and clock kinds match the columns under RecordUTC.